Testing whether a single point comes within tolerance of polygons that lie in a common flat plane costs far more than it should. Each polygon measures its whole widened bounding box as soon as it is prepared, even when the box is never needed. The planar linear-versus-polygon path also builds per-line planar boxes and runs the general machinery for what is really a single point. This shows up in point-on-polygon queries, which are frequent. I want a lone-point query on flat polygons to cost one pass over the edges, with the same answers the planar tests give today.

Right now the constructor calls measureBox, which sets edgeCount_ and runs RunningRange::addVertices over every foot to fill widenedBox_. Every later query then reads that box, but a query that is really one point, a segment whose start equals its end, never needs it when the polygon is flat. planarLinearMeetsPolygons still sets up PlanarBoxes and goes through the general per-polygon path. So a single point pays for a box pass and for the general machinery, and this cost is the problem.

My plan is to make widenedBox lazy. It becomes a const accessor over mutable widenedBox_ and boxMeasured_, and meetsSegment calls it instead of reading the field. edgeCount_ still has to be set in the constructor, because measureBox goes away. For the point itself I add meetsFlatPoint, which dispatches to a template meetsFlatPointIn<U, V> so the plane's axes are fixed at compile time. In one walk over the rings it checks boundary distance and counts ray crossings, tracking outer-ring parity and hole membership. planarLinearMeetsPolygons takes this route when there is exactly one line and it is degenerate. It skips polygons without vertices, since the box accessor used to guard the empty case.

The tricky part is keeping answers identical. The per-edge box test has to agree with the rounded widened box. I compare against p's coordinates stepped out with nextUp and nextDown, relying on nextDown(x) <= y exactly when x <= nextUp(y), rather than rounding the grown box. Tests should pin down several cases against the old general path: points on a vertex and on an edge, points just inside and just outside the tolerance, points inside a hole, points in a polygon with several outer rings, points near a degenerate ring, and empty polygons. While I'm there I also tighten the inner loops of allInExactPlane and RunningRange::addVertices. In addVertices a NaN must never move a bound.